Three test suites each read the NIST StRD fixture files, such as Filip.json, in their own way. One has a hand-written string scanner, another repeats that scanner inline, and the window test uses Qt's JSON classes. The copies can drift apart. A fix to how the fixtures are read has to be made three times. The Qt version also ties a plain data load to Qt. The suites should share one way to read a set's x, y and certified number strings by set name from the fixture directory.

In this test file, `LoadNist` opens `DOPAS_NIST_DIR/<name>.json` with an ifstream and throws if the file cannot be opened. It reads the whole file into a stringstream and calls a local `Strings` helper three times, once each for "x", "y" and "certified". `Strings` looks for the quoted key, then the next `[` and `]`, and collects every quoted substring in between. That works only because the files hold flat arrays of number strings. Another test's `Filip` constructor contains a near-identical copy of this scanner, and the window trust test parses Filip.json through QJsonDocument.

I want one loader in a shared test-support header, `LoadNistTexts(dir, name)`. It returns a `NistTexts` with `x`, `y` and `certified` as vectors of strings. It returns strings and not doubles because callers need different things. This file converts them with `Numbers` but also keeps `xTexts` and `yTexts`. The window test builds `Decimal` values from the text. The other test joins x and y into `lines` and parses certified with `std::stod`. Taking the directory as a parameter lets the test that derives its path from `DOPAS_EXAMPLE_FILE` pass its own directory. The scanner's behaviour should probably carry over unchanged: it fails loudly on a missing file or a missing key and returns the strings verbatim.

Here, `LoadNist` becomes a thin wrapper, and `Strings` goes away. The fstream and sstream includes may no longer be needed in this file, but that needs a look. The new support file has to be part of every test target that includes it. The existing NIST fit tests, the Filip save test and the trust-warning test are the check that all three suites read the same data as before.